In the GameDetailFlow test where a start without its mod shows the install-failure toast, each case waits by polling until the user's dxgi is back. Only then does it wait for the mod's removal. The wait should hang on the removal itself, so the next case never rewrites the archive while that removal is still reading it.

After sendExited, each loop case first waits for runningGames() to be empty. It then polls with eventually until dxgi("Foo") equals kUsersDxgi, and only after that awaits repo->deleteModFileForGame(101). The game's end removes the mod's files on a worker that reads the archive. The polled file state is a side effect of that work, not a signal that the work is over. So the order is backwards: a timed poll stands in for the real completion point, and the user's file can probably look restored before the worker is done with the archive.

I want to await deleteModFileForGame(101) directly once the game has ended. Per the intended behaviour, an identical call shares the removal already running rather than starting a second one, so awaiting it waits for exactly that removal. After it returns, the file check becomes a plain EXPECT_EQ on kUsersDxgi instead of a poll. The test should pin down that, once the awaited removal finishes, the user's dxgi is restored in every case, including the broken-archive one. The overall count of four launches stays as it is.